The helper that picks out the lines of a protocol text containing a given string is copied word for word into more than one test file. The copies should go, and every test should use one shared definition so they cannot drift apart.

This test file defines its own LinesWith in the anonymous namespace. It splits a protocol text with getline and keeps every line that contains `part`. The e2e failed-calls test has the same function with the same comment. The shared test support library already offers ReadFile, BinDir and SourceDir in namespace velktest. LinesWith is a generic text helper, so it belongs there too, declared in the header next to ReadFile and defined next to the other helpers. The header then needs <vector>.

Here I include velktest/tempdir.h and replace the local definition with a using-declaration. That keeps the existing unqualified calls working without touching each test. I want to check that the support source includes <sstream>, since the body needs istringstream. Behaviour stays the same, so the existing worker tests that match " IDoc number:" lines already cover it. A separate unit test of the helper is probably unnecessary.